The art generator tool still writes its output into ui/res by default, and its header's rerun command points there too. The repository is being reorganised, with Qt dialog headers moving out from under ui/ and includes now using paths like "qt/…". Generated art should land in a top-level art directory instead, so rerunning the tool puts files where the build now expects them.

Right now main takes its output directory from argv[1] and falls back to "ui/res" when no argument is given. It then calls create_directories on that path and writes the drawings there. The comment at the top, which tells people how to rerun the tool from the repository root, also passes ui/res explicitly. With the layout changing, both the default and the documented command point at the old spot. The two have to move together, because someone copying the comment would otherwise regenerate into a stale directory.

I'll only change the default string to "art" and update the rerun comment to match. An explicit argument still overrides the default, and create_directories still makes the folder if it is missing, so nothing else in the tool needs to change. Whatever consumes these images, such as resource files or build scripts, probably still references ui/res and needs a look. A quick check is to run the tool without arguments and confirm the icons appear under art.